Talvo can only compute check characters for a column of codes. There is no way to ask whether codes that already carry a check part are right. Users want a validating run, talvo-validate, that writes for each code in field r a verdict instead of a check result. It also needs the same refusal text and usage behaviour as talvo.

Today Main takes only argc and argv, and Run builds RowSettings from the four settings arguments. Every data line gets its check result through the kMethods table. A second program that validates needs to reach the same driver. The simplest way is for Main to take a validate flag, defaulting to false so talvo's call path keeps its behaviour. Run then passes the flag on into RowSettings, where a kValidations table of per-method ValidateBy entries can stand in for kMethods.

The new entry point probably lives outside this file, behind an API layer that main now calls through talvo_console_main. It may need to produce the refusal line itself. So I pull the line-building out of Refuse into a public RefusalLine and leave Refuse only writing it to standard error. Tests should pin down three things. RefusalLine must be the refusal's text, the path or argument as the user gave it, then CR LF. A validating run must write "OK" for a correct code, the right code for a wrong check part, and the error word otherwise. Talvo's output must not change without the flag.